Tests that drive modal windows currently intercept every ShowModal call through one global hook. The test body has to show the form by hand and then close it with a plain close() call. Because of this, tests never see the window come up the way the program actually shows it, and they never close it the way a user would. Tests should act on a specific window only once it is really on screen, and should close it through its close box. That way the tests exercise the real modal path and the real close handling.

Right now the About test and the F1-help test call Form::SetModalHook with a lambda. That lambda catches whichever form is about to run modally, calls show() on it, checks it, and ends with form.close(). The hook replaces the real modal display, so the test is standing in for the program when it puts the window on screen. The close also skips whatever a user's click on the close box would trigger. The hook is global as well: it fires for any form that goes modal, not only the one under test. The help test gets around this by branching three ways and calling ShowModal inside each branch.

I want to register the test body against one particular form instance and have it run once that form has actually been shown. The shared test helper will provide this as WhenShown, and CloseBox will close the window the way the user's close box does. The explicit show() calls go away. In the help test I compute the chosen form first, defaulting to IntroForm and switching to UserForm or AboutForm by name. I then attach the body and call ShowModal once, which removes the duplicated calls. The About test loops twice over openings, so I need to check that the registration applies to each opening, or that it is re-armed each time through the loop.

The other suites still use the hook in the same way, so they need the same swap. The shared fixture's blanket hook that unloads every modal form also has to be replaced. The tests should still confirm the title, the labels, the help file path and its parent, and the page that was opened.